The display/screen settings page has cursor-style radios and a blink-rate slider, but no live preview. Users can't see how the chosen cursor looks or how fast it blinks until they apply. The page should show a sample cursor that follows the chosen style and blink rate as they change.

Today CScreenSettingsPage keeps m_nCursorStyle and m_nBlinkRate. They are exchanged through DDX_Radio and the slider in OnHScroll, and they stay in the page until the sheet stores them on OK. Nothing on the page draws anything. I'll put an owner-drawn static, IDC_BLINK_SAMPLE, in the dialog template and subclass it in a new OnInitDialog with a CBlinkArea member. Subclassing probably can't wait for OnSetActive, because that runs on every activation. The other pages with samples, CAlternativeLineDrawing and the font page, send WM_DRAWITEM for their sample to the drawing code and pass every other id to CHelpPropertyPage::OnDrawItem. I'll do the same here so the painting lives in CBlinkArea::Draw. The member is public, which is a bit odd, but it is harmless.

The sample needs updating from three places. OnSetActive sets both style and interval from the stored values. Any style other than 1 counts as block. The BN_CLICKED handlers for both radios read IDC_LINE_CURSOR directly, because m_nCursorStyle only changes on a data exchange. OnHScroll resets the interval after recomputing m_nBlinkRate. A test should check that the preview tracks the radios and slider before OK and that other owner-drawn ids still go to the base class.